The test that copies the sample dialog's compiled resource and feeds it to CreateDialogIndirectParamA only checks that a dialog comes back with an IDC_NAME control. It never checks what the compiled template contains. A wrong style constant in our headers, a field written in the wrong order, or mangled multibyte text would still pass. A missing resource would also crash the test instead of failing it. I want the test to confirm that the compiled template holds exactly the script's values in the documented layout, and that a dialog built from the copy shows the right control text.

Today CopiedTemplateWorksWithCreateDialogIndirect finds IDD_SAMPLE, copies SizeofResource bytes out of LockResource, and builds a dialog from the copy. Its only checks are that the dialog exists and that GetDlgItem finds IDC_NAME. That shows the copy is self-contained enough to use. It says nothing about whether the compiler and the loader agree with the documented layout, because a compiler and a parser that share the same mistake would still round-trip. Also, if FindResourceA returns null, the test goes straight on to SizeofResource and memcpy with a bad handle instead of stopping with a clear failure.

To catch shared mistakes I need an independent description of the expected bytes. The clearest one is a small little-endian byte builder in the test, with helpers for u8, u16, signed 16-bit, u32, raw bytes, and a length-prefixed string (a u16 count followed by the bytes). The layout puts the total size in the four bytes right after the "CVDT" magic. The builder writes a zero placeholder there and patches it once the block is finished. I compare the whole copied block against the built one as a std::string, so a failure shows up as a byte mismatch anywhere, including the size and the trailing item data.

I write the style bits as literal Win32 numbers rather than using the WS_ or ES_ names from our headers, because catching a wrong constant in those headers is the point. The dialog style is popup, caption and system menu, plus 0x80 and 0x40, which I take to be the modal-frame and set-font bits. It has no extended style. The fields follow in order: the rectangle 10,20,200,100 as signed shorts, then point size 9, weight 400, italic 0 and charset 0x80, then empty menu and class strings, the caption, the font face, and an item count of 6.

Each item shares child and visible in its style and has zero extended style, then its rectangle, a 32-bit id, the class name and the text. The label uses id 0xFFFFFFFF. That checks that a -1 id is stored as all ones in a full 32-bit field, not truncated. The trackbar item checks that a common-control class name is stored by name. The texts are byte escapes in the script's multibyte encoding, so a wrong code-page conversion in the compiler would show. I still have to make sure these values match the resource script exactly, item by item, since any difference fails the test.

I keep the CreateDialogIndirectParamA part. Comparing bytes proves the layout. Building the dialog from the copy proves the loader reads that layout back. I add a check that control 1003's text, read through harness::ControlText, equals the expected multibyte bytes. That pins down the loader's decoding of item strings and not only the creation of controls. I also add ASSERT_NE(r, nullptr) right after FindResourceA so a missing resource fails cleanly.

Edge cases I want covered: the size field counting the whole block including the header, signed coordinates going through I16, and empty menu and class strings written as a zero count with no bytes. The builder's Done copies the buffer before patching, so calling it does not change the builder's state. In the end the test pins the exact serialized form of IDD_SAMPLE and one decoded string from a dialog built out of its copy.